When the library call fails, or the register number is wrong, a register operation throws a runtime_error carrying the raw reason. The user should instead get the normal error report, in readable Polish, from the action's error handler. When a file caused the failure, the report should describe that file's error. The caller should then stop cleanly.

Today DoObslugiWyjatku is [[noreturn]] and throws std::runtime_error(wynik.powod). Callers such as OdczytDefinicji::PobierzZKasy and KasowanieDefinicji::Wykonaj use it for the Biblioteka and NumerKasy failures and rely on the throw to leave the function. That pushes a plain-text exception up to whatever catches it. Elsewhere these classes already report failures through okno_.akcje->Zglos, so I want this path to use the same handler instead of the exception mechanism. I'll give the function an Akcje reference and have it call Zglos.

For the message, when wynik.plik is set I'll pass it through TekstBledu. Otherwise I'll convert powod with Z1250 so the Polish text comes out right. The function is no longer noreturn, so every caller needs an explicit return after it: PobierzZKasy returns false, and Wykonaj returns early. I also need to drop the noreturn attribute and the <stdexcept> include. A test should check that one Zglos call happens with the file text or the converted reason, and that nothing is thrown.